The pipelined runner that pushes a block of samples through a chain of processing groups does an index bounds check for every group at every step. That check matters only while the pipeline is filling at the start of the block and draining at the end. In the steady middle it is pure overhead in a hot audio path. I want the per-sample cost in the middle of a block to be free of that check. Results must stay identical, including for blocks shorter than the chain.

Today runPipelined loops step from 0 to count + depth − 1. At each step runStep applies group g to sample step − g, and every one of those applications first tests the index against count as an unsigned compare. That test only fails for the first depth − 1 steps, where later groups point before sample 0, and for the steps at or past count, where earlier groups point past the end. For all steps from depth − 1 up to count − 1, every index lies in range. I'll make the check a compile-time flag on runStep, a bool template parameter Checked. When it is false the condition folds away and the compiler can emit straight-line group calls. I could try branching per group on the index at runtime, but that keeps the branch, and hoisting a single runtime "full?" test into runStep still leaves one branch per step. Splitting the loop into three ranges removes the check altogether.

The edge case is a block with count < depth. There the full range is empty, and when count < depth − 1 some steps have indices out of range at both ends. So I only enter the fill/full phases when count ≥ depth. Otherwise the one checked loop runs every step from 0, which keeps the old behaviour. A test should compare the output against the plain always-checked run for counts below, equal to and above the depth, including count 0 and 1.